In the settings dialog, the tree of output formats on the left is not named for screen readers. Its entries may also be clipped or need scrolling, and the tree may spill into the page area beside it. The tree should read as "Output formats", show every top-level format whole without a scroll bar, and stay clear of the pages. That way every format can be seen and reached at a glance.

The dialog layout test already walks the visible controls outside the stacked pages and checks that each shows its text whole. The format tree ("tv") is not looked at as a whole, though. Nothing checks that its rows fit, that it carries an accessible name, or that its right edge stays left of the pages. The reader-window test for the settings dialog expects the tree's accessible name to be "Output formats". So the dialog probably needs that name set, translatable in the kdo::Tfm_set context, and the tree sized to its contents.

I'll add a helper to the layout check that runs after the per-widget loop. It scrolls the tree to the top, then compares the accessible name against the translated "Output formats". For each top-level item it requires that the visual rect lies inside the viewport and that the size hint width does not exceed the viewport width. It also requires that the vertical scroll bar is hidden and that the tree's geometry().right() is at most the pages' left edge. Only top-level items are checked; child nodes are left alone by this test. Failure messages carry the item text. The test needs the QScrollBar include.